Every registry change is written straight to Registry.reg, so a burst of many changes rewrites the whole file, through a temporary file and a rename, once per change. Callers making many changes in a row should be able to defer the writes and persist them together, without losing crash safety.

Today the registry writes every change at once, through a temporary file and a rename, under an exclusive lock on Registry.reg.lock. Before writing it also checks whether another process wrote since this one last read. When a caller makes a long run of changes, for example seeding many values, each one pays for the full rewrite, the rename and the lock. I want a deferred mode where changes build up in memory and a Flush writes them in one go. I prefer that to batching inside each call, because the caller knows where its run of changes ends.

The hard part is the multi-process merge. A deferred flush still has to take the lock and notice writes from the other process, and it must not silently lose them. The class comment needs updating to say writes happen either at once or at the next Flush. The temp-file-and-rename promise stays the same. Tests should cover these cases: deferred changes stay off disk until Flush, Flush writes them all, and changes from the other process made in between survive.